When the program hands a document to the desktop's viewer through xdg-open, the viewer and the helper process that watches it inherit every file the program holds open, the database among them. A viewer left running after the program quits keeps those files open. The opener should start the viewer holding none of the program's files beyond the standard three, and a test should pin this down.

Today XdgShellOpener forks a watcher (WatchOpener), which calls setsid and forks again into RunOpener. RunOpener changes to the working folder and execs the opener. Nothing closes the descriptors above 0–2 in between, so any descriptor without close-on-exec passes straight through to xdg-open and on to the viewer. A library can open such a descriptor, and the database can be one. Setting close-on-exec on each open site is not enough, because we don't control the libraries. So the right place is the fork side: close everything from 3 up. The watcher must keep its verdict pipe (launch.verdictFd), so it closes around that one descriptor. The opener child keeps nothing. close_range covers the whole range in one call, so I don't have to walk /proc or guess at a maximum fd.

I need a helper that takes the one descriptor to keep, or -1 for none. It has to handle a kept fd of exactly 3 without calling close_range with an inverted range. For the test I open a plain file without O_CLOEXEC and check that it got a descriptor of at least 3. The fake opener script then checks /proc/$$/fd/N and writes "open" or "closed" to a log, and the test expects "closed\n". That needs fcntl.h and unistd.h in the test file.